The heap tuning that the editor applies at startup lives in the editor-side core base library, under namespace base. The player and other engine programs cannot use it without reaching into editor code. It should be part of the public Velmora engine API, so every program can bound its heap before its threads start.

This file is a benchmark-style program whose main calls base::HeapTuning::boundArenaTops() before any thread runs, "as the editor's main does". It pulls that in through <core/base/heap_tuning.h>, which sits among the Qt includes. HeapTuning is moving into the engine as velmora/HeapTuning.h under namespace Velmora. The reason is that the player needs boundArenaTops and fitAddressSpace too, and it should depend only on velmora headers. GlobalPoolThreads is moving the same way. I could leave a forwarding header or a namespace alias in core/base, but that keeps two names for one thing. Renaming the call sites is cleaner.

Here I replace the include with <velmora/HeapTuning.h> next to the other velmora headers, and call Velmora::HeapTuning::boundArenaTops(). The call stays at the top of main, before QCoreApplication. The editor's main and the comment that mentions base::HeapTuning need the same rename. Nothing changes in behaviour, so the main check is that everything builds and links against the engine library. Any remaining references to core/base/heap_tuning.h still need a search.